When the app resigns active or terminates while fingers are still on the screen, those touches never receive an end, so their notes keep sounding. Separately, a headless run has no clean way to get its loopback MIDI clients into the app before start-up opens MIDI output.

Today willResignActive saves the configuration, stops rendering and finishes the surface. willTerminate turns the accelerometer off and stops the GL view's animation. Neither one closes the touches that are still down. The end events never come, so the notes those touches started hang. The fix belongs at the view: before anything else happens in willResignActive, and before the animation stops in willTerminate, I end every active touch, so each one runs its normal end path and releases its note. In willTerminate it has to sit inside the existing null check on _glView, just before stopAnimation. willResignActive uses _glView without a check, so I assume it is always set by then; that still needs a look.

In didFinishLaunching, the global useLoopbackMidi flag goes away. In its place I hand the shell-chosen clients from _parts to the app through adoptMidiClients, after appCreate and before openMidiOutput. Step 11 of App::init only makes an output client when none exists, so the order matters: the handed-over client must arrive before openMidiOutput, or the system client gets made instead. Tests should check that touches held during resign and terminate produce note-offs, and that a loopback output handed in is the one that openMidiOutput uses.